Journal retrieval by numbers handles a range badly when things go wrong. If the register refuses a document outright, for instance because of a wrong password or because it is in the wrong mode, the loop just marks that one number as failed and moves on to ask every later number, which is pointless. A document whose fragments stop arriving partway is dropped without a second try. After a stop or a lost port, the user is not told which numbers were never asked. The wanted behaviour: stop on a refusal and show the register's error, ask a broken document again before giving up, and report the range left unasked along with counts of numbers asked and documents kept. An abort requested at the link level should also end the retrieval.

Today, FetchDocument walks the fragments of one document. When an answer is not `answered()`, it sets `document.failed` and breaks. It makes no difference whether the link failed or whether the register replied with an error. AssembleJournal then puts a failed document that has bytes into `report.incomplete` and treats anything else as done. Link failures go straight into `report.link_failures`. `stop_requested()` looks only at the time-out cancel flag and the UI stop flag.

A clean refusal of fragment 0 is a different case from a broken transfer. It is the register's verdict on the request as a whole, and no later number will get a different answer. So I want FetchDocument to record a refusal only when the fragment is 0 and the link did not fail. A new ReportRefusal produces the text the user sees. For Datecs, the status reporter has probably shown the message for the first reported bit already, so I only return that bit's message. For the other protocol I decode the reply with `messages::ReplyAccepted`, build "РРО вернул ошибку: " plus the error code and the decoded text, and show it. AssembleJournal copies the refusal into `register_error` and breaks out of the loop. `RetrievalResult::complete()` has to treat `register_error` as incomplete.

For broken transfers I retry the whole document from fragment 0, up to `retries_` times (1 by default, settable, clamped at 0). I could try resuming from the failed fragment instead, but that depends on the register keeping its position, so starting over is the safer choice. Bytes from a discarded attempt still count towards `progress_.bytes_received`. Link failures become per-document, and only the last attempt's count goes into the report, so a retry that succeeds does not make the whole result look incomplete. The header comment on `link_failures` needs to say this.

The unasked range needs care. I track `settled` as the last number that needs no further asking. It starts at `first - 1`, so it cannot overflow in int64. A document counts as cut off when it failed while a stop or a port loss was in effect, and either a link-level abort is requested or no bytes came at all. A cut-off document does not advance `settled`, so it lands in `not_asked`. The exceptions are a Cancel at the time-out question or a lost port after some bytes arrived: that document is still named in `incomplete`. After the loop I fill in `not_asked = {settled+1, last}` only if `settled < last` and the run stopped, was refused, or was interrupted by a ConversionError. `numbers_asked` goes up for each number, and `documents_kept` is copied from progress.

`stop_requested()` also has to check `device_link::abort_requested()`, so that an abort from a signal ends the loop. The serial port, the status reporter (no time-out question once the user has aborted) and the probe all need the same check. Those probably fall outside this function.

Tests should cover these cases. A refusal at fragment 0 stops the run, sets `register_error`, and puts the remaining numbers in `not_asked`. A later fragment failing is not treated as a refusal. A document broken once and whole on retry is kept, with zero link failures reported. `set_retries(0)` gives up on the first failure. An abort mid-document leaves that number in `not_asked` rather than in `incomplete`, and a Cancel at the time-out question after a partial document lists it as incomplete.